Two file-creation paths, CreateNewFile and StoreAgreed, each carry their own copy of the "write data into a temporary file beside the target, set permissions, flush, close, clean up on failure" sequence. The copies differ only in the mode they apply. This duplication makes it easy for a fix to reach one path and miss the other. The wanted outcome is one shared step that both paths use, with the same behaviour and the same error reporting as today.

Right now CreateNewFile and StoreAgreed repeat the same steps. Each calls CreateTempBeside, writes everything with WriteAllToFd, fchmods, fsyncs and closes. If the write, fchmod or fsync fails, it saves errno, closes, unlinks the temp file and fails with the saved error. If close fails, it unlinks and fails with close's errno. The only real difference is the mode: CreateNewFile uses 0644, and StoreAgreed uses PermissionsFor(replace) cast to mode_t. I'll move this sequence into one helper next to WriteAllToFd. It returns 0 on success and fills *tempPath with the encoded path. On failure it returns the errno and leaves no temp file behind. Callers then check the result with `if (const int err = ...)`. Returning the errno as an int fits how both callers already pass an int to fail(). The helper takes the mode as an unsigned, so the header doesn't need mode_t, and casts it inside.

The case to watch is the early failure. When CreateTempBeside returns a negative fd, errno has to be captured right away and nothing should be unlinked, because no temp file exists. The header comment needs to state this contract, and StoreAgreed must switch to the helper. A test should cover two things. First, a successful call leaves a temp file with the requested mode and the exact bytes. Second, a failing write, for example in an unwritable directory, returns a nonzero errno and leaves no stray file beside the target.